Each volume ring's scale is described twice: once as the steps that generate its items, and again as a separate code-to-dB scale that the redraw uses to label a code falling between two items. The two descriptions can drift apart, and the helper that builds such a ring is copied into each model. I want a ring's in-between dB label to come from the same step description that generates its items, with unchanged labels for today's volume scales.

Right now the redraw uses the ring's DbScale when no noItem condition has substituted a note and the register value lies within firstCode..lastCode. It computes dbAtFirst + (value - firstCode) * dbPerCode and shows that. The same scales also exist as RingSteps (kPgaSteps, kOutSteps, kDigitalSteps) for building items, so every scale is written twice. I will make RingValue::scale a RingSteps and move OnScale into the shared header so the models stop copying it. The redraw then needs a helper that maps a code back onto the steps. The offset is code - firstValue. It must be non-negative and a multiple of valueStep, and offset / valueStep must not exceed lround((to - from) / step). The dB value is from + n * step.

I am not keeping a code range next to the steps, because that would bring back the duplication. The helper refuses valueStep <= 0 and step == 0 rather than dividing by them. The existing scales should give the same labels as before. Digital code 0 (the mute) sits below firstValue 1 and gets no dB label. PGA and out cover codes 0..63, and the input volume scale becomes 171..255 in 0.5 dB steps. The items are generated in single precision while I compute in double, so the end count needs checking against the generator. A test should pin each scale's first and last codes, the muted code, a code one past the end, and a non-multiple offset when valueStep > 1.